The first time a file dialog opens, with no folder of its own and no file chosen earlier, it lands in whatever folder the program was started from. That folder is arbitrary and usually has nothing to do with the user's data. The converter's table dialog has the same problem. On first use, dialogs should open in drive C's folder, which is where the program keeps its files. The name box and the "*.txt" filtering should work as they do now.

Today `StartOfFileDialog` tries three places in order. It uses the proposal's own folder if that exists, then `lastFolder` if that exists, and otherwise falls back to `QDir::currentPath()`. The converter test `TableDialogShowsStarTxtInItsNameBox` expects exactly that. It writes pontos.txt, mapa.tif and leia.doc into a temporary folder, makes that folder current, and expects the table dialog to open there listing only pontos.txt. I am changing the fallback to drive C's mapped folder, found by converting "C:\\" with `ToNativePath`. If that folder does not exist I fall back to `QDir::homePath()`, so the dialog still opens somewhere real. The start is only about the folder, so the name box still gets the name or pattern. Relative proposals such as "grades\\mapa.txt" probably still resolve against the current folder, and I am leaving them as they are.

The converter test then builds its files with `support::TestHome` through `home.CreateFile`. It still sets a separate `QTemporaryDir` as current, to prove the dialog ignores it, and expects the folder to be the canonical path of `home.DriveC()`. Drive C may hold other files besides these, so I cannot ask for an exact list. The test checks that pontos.txt is listed and that mapa.tif and leia.doc are not. The file-dialog tests in the other file need the first-use, removed-folder and unmapped-drive cases moved to `home.DriveC()`. The header comment and one test name also need updating.